The source and test files don't follow one consistent layout. Some lambdas open their brace on the same line and some don't. Trailing comments have two spaces before them in some places and one in others. Several long calls and stream messages run past the line width we want. Case labels are indented differently from one file to the next. Running the project's formatter changes many lines that nobody meant to touch.

I want the whole tree, tests included, to match the formatter's configured style exactly. Formatting checks should then pass cleanly, and later diffs should only contain real changes. Behaviour must not change at all.

The chain tests were written by hand in a style close to, but not the same as, what our formatter produces. Lambdas passed to `rig.run` and `feed.taps.pop`, and the `step` and `render` lambdas themselves, open their brace on the same line as the parameter list. Trailing comments such as `// Reverb` and `// half way: linear` have two spaces before them. An `EXPECT_NEAR` call and an `ASSERT_NEAR` call with streamed messages, and some `rig.run(...)` calls with an inline lambda, are longer than the line width the style sets. The other source and test files have the same mix: two-space trailing comments, long `set(...)` calls in `Chain::applyParams`, and a `switch` in the parameter tests whose `case` labels are indented one level further than the style wants.

None of this is a bug, but it is noise. Each time someone runs the formatter on a file they touched, the unrelated reflow ends up mixed in with their real edit. A formatting check can't be turned on while the tree fails it. The fix is to bring every file into line with the configured style in one sweep. I prefer that to loosening the configuration to match the current code, because the current code isn't self-consistent anyway.

In this file the formatter's output is mechanical. Lambda bodies get their opening brace on its own line, aligned under the start of the lambda, or under the start of the statement when the lambda is assigned to a variable. When a call with a lambda argument is too long, the lambda moves to its own line under the opening parenthesis. The `taps.pop` call instead breaks right after the parenthesis and indents the lambda one level. Long streamed messages split at a `<<`. The short `depth.push_back` lambda stays on one line, and its whole `rig.run` call moves under the `=`. Trailing comments drop to a single space. I leave a comment line that is still long, like the one about 3 s of processed output, as the formatter produces it. I don't hand-wrap it and fight the tool.

The hand-aligned parameter table in the parameters test is the one place where automatic layout would make things harder to read. I want it wrapped in `clang-format off` and `clang-format on` so its columns stay aligned. The `valueToText` cases array isn't protected that way. The formatter goes to one entry per line there, which is acceptable and arguably easier to diff. The `sourceOn` initializer in `Chain::applyParams` gets column-aligned wrapping, which is also fine.

This has to happen across the project at the same time, covering the chain implementation and the lifecycle, parameter and chain tests. A partial pass would leave the check failing. Every edit is whitespace or line breaks only, apart from the two `clang-format` comment lines. No token, literal, tolerance or sample index changes: the 480/479/1 step split, the 960-sample ramp, the 127-sample alignment and the block numbers 40, 50, 100 and 500 all stay exactly as they are. I need to keep that in mind while reviewing, because a reflowed line is the easiest place to slip in an accidental edit.

For verification, the existing test suite is the behavioural check. It should pass unchanged, since nothing semantic moves. The formatting side is pinned down by running the formatter in dry-run or check mode over the tree and expecting no output. If CI doesn't run that check yet, it probably should, so the tree stays this way.